The inventory controller rebuilds its category, subcategory, global category and global subcategory lists as fresh QVariantLists every time QML reads a property. QML walks these row by row, and the subcategories tab looks up category names, so the same conversion runs over and over. Each list should be built once per change of its rows and then reused.

Right now the controller keeps m_categories, m_subcategories, m_globalCategories and m_globalSubcategories as typed QLists. It probably converts them to variant lists in each property getter. Delegates read entry by entry, and the subcategories tab looks up each category's name, so a single refresh rebuilds every list many times. The same pattern appears in other controllers, which are each getting a shared cache from core/list_cache.h. I'll follow that here with four ListCache members, m_categoryRows, m_subcategoryRows, m_globalCategoryRows and m_globalSubcategoryRows, next to the rows they mirror. Keeping a hand-written QVariantList per property would mean repeating the same invalidation logic in four places.

The main risk is staleness. Every place that assigns or edits one of the four QLists, whether a database watch, a sync or a local edit, has to reset the matching cache before emitting its change signal. That includes the category-name hashes, which are probably updated in the same spots. A test should change one list and check that the next read reflects it. It should also check that repeated reads with no change in between return an equal list.